Face lines in OBJ files may name their corners with negative indices, where -1 means the last vertex or texture coordinate read so far. Our reader rejects every such corner as a bad corner, so valid files exported this way do not load. Relative indices should resolve to the vertex or texture coordinate they count back to. An index that counts back too far should produce a clear message.

CheckFaceCorner now only accepts a vertex index in 1..vertexCount and returns VertexOutOfRange for anything else, negatives included. A texture index outside 1..texCoordCount is quietly set to 0. The parser probably keeps the minus sign when it reads the index, so the check is where relative indices need handling. I'll add a small inline AbsoluteIndex in this header that maps a negative index to count + 1 + index and leaves others as they are. CheckFaceCorner will run both parts through it and write the absolute value back into the corner, so later stages only ever see 1-based absolute indices. I do the arithmetic in long long so that INT_MIN plus a count can't overflow. An index that lands outside 1..count still fails or drops the texture, as before.

FaceCorner itself moves to its own header, which this one includes. The parser now also records the corner's word offset there. DescribeCornerError should say "counts back past the first of the N vertices read" when the token starts with '-'. Tests should pin down -1 as the last vertex, -count as the first, -(count+1) as out of range with the new message, a relative texture index resolving correctly, one counting too far becoming 0, and a corner with no texture part still having none.